The HD44780 driver can only talk to the controller through a 4-bit interface, with D4–D7 wired. Some backpacks, such as MCP23017 boards with enough pins, wire all eight data lines. On those boards the initialisation still switches the controller into 4-bit mode, and every byte goes out as two pulses. The wanted behaviour is that a board wired with D0–D3 runs the controller in 8-bit mode, from initialisation through writes and reads. Boards with 4-bit wiring must keep working as they do now.

Today `initialise` sends the wake-up as a bare high nibble three times, then sends the 4-bit switch nibble. It then issues a function set with only `kTwoLines`, so every board ends up in 4-bit mode. The root cause is that the link only knows how to send nibbles: `wakeNibble`, and instructions split into two halves. I will have the link send a full function-set value through `wakeUp`, and let the wiring decide whether a byte takes one pulse or two. That way the controller only has to ask the link for `interfaceWidth()`. On an 8-bit board it skips the `kFourBitSwitch` step and adds `kEightBitInterface` to the function set. Otherwise the flags would drop DL to 0 and put an 8-bit board into 4-bit mode.

The `afterRead` shortcut still holds in 8-bit mode: after a read, the interface is idle in step with its own width, so the first wake-up cuts no instruction in half. I am rewording that comment to say so. Other things that follow from this, and that I also need to update: the wiring carries an optional `lowData` array and maps data lines to port pins, the byte costs in `dataFitting` and `costs` scale with pulses per byte, and the pin reader reads one pulse instead of two.

Tests should pin down the init sequence on both widths. On an 8-bit board that means three full wakes, no 4-bit switch, and a function set with DL set. On a 4-bit board the sequence should match today's, byte for byte.